The report tests keep their own machinery for checked ("golden") files: building paths, rewriting files on request, and filling a model with recognisable hand results. Other test files need the same thing and would have to copy it. The trail's named-units check is also weak. It searches for scattered fragments and a regex instead of checking the whole printed text. I want every report golden check to go through one shared way of comparing against checked files. The named-units trail should be checked as a complete file. A sparse frame case should cover a report with no loads on members.

Today this test file owns several pieces. GoldenPath joins STAVELORN_SOURCE_DIR with tests/reports/golden. LoadGoldenModel reads a .str file from there. ExpectGolden overwrites the checked file when STAVELORN_UPDATE_GOLDEN is set and then compares it byte for byte. FillHandResults numbers the coordinates with the free ones first. It then fills recognisable values: displacement n is ±n/1000, end force c of member m is ±(10m + c), reaction r is 100(free + r) + 0.5, and truss axial forces cycle through tension, compression and zero. Analysed chains the load and the fill. The structure-type loop also parses its own names: it cuts a "-kip-in" suffix, loads the base model and sets NamedUnits(kip, in, F).

The other test suites are moving toward the same style, comparing whole outputs against checked files. They need the same path and update logic, and some need the same hand-filled model. Leaving all of this file-local would mean copies that drift apart. So I am moving it into a shared support header. ExpectGolden here shrinks to one call into the shared helper with the relative path. Every use of Analysed becomes a shared hand-results model built from the full case name. The suffix handling should live with that helper, and I still need to check that "pframe-kip-in" and the others come back with the kip/in/F units exactly as before. The PrintOptions diagram part must keep loading pframe.str unsolved, because it runs CheckAndAnalyze itself. It therefore reads the file through a shared source-path helper rather than through the hand-results model.

The named-units trail test is the weakest check in the file. It looks for "L = 4.0000E+00 m,", a handful of row labels such as " u3 [kN-m] " and " 4 [kN-m] ", a regex over the column headers, and one {v}/{F} line. A regression anywhere else in that text goes unseen. Rather than adding more fragment checks, I'll turn the L-frame text into a shared constant. The existing eye-checked trail test will then produce a second checked file from the same model with a kN/m/C units line appended. Only the units differ between the two cases, so a side-by-side read of the two files shows exactly what the units add. The old named-units test left out the joint load. The shared model keeps it, which is fine because the unit labels do not depend on it. The comment should still say that free coordinates 3 and 4 are rotations, since that is why their rows carry kN-m.

I'll also add a "frame-sparse" case to the structure-type loop. It has one of each table that has a row and no loads on members. That covers the report path where the member-load table is empty, which none of the current cases reaches. It needs a new .str and a checked output written once with the update switch and then read by eye.

Once the helpers move out, this file no longer needs cstdlib, fstream or regex, so those includes go. The remaining test bodies change only in how they obtain their model. The retry and cancel checks keep pinning line 40, 39 lines and the same event tails, and those numbers must still hold with the shared model.

The tests should pin down three things. Every existing checked report must still match unchanged, which proves the shared hand-results model fills the same numbers. The new sparse frame report must match its file. And the kN trail file must show each member's length unit, each row's force unit and each column's displacement unit.